The rule for which interpolation a key gets when none is given is written twice: once for PUT /api/keys and once for the batch key edit. The rule is the key's own, else the key before it, else linear. Both copies must stay in step, so it should live in one place and be shared. Block edit and repeat also repeat the same change call.

In PutKey, after parsing the text, I look for the section whose name matches the track. The loop keeps the last match. If the request names no interpolation, I start with Linear and walk that section's keys, taking the interpolation of each key whose row is at or before the new key's row. EditKeys does the same walk inline for each entry in its list that is not interpolated, and its comment says it mirrors PUT /api/keys. The two copies can drift, so I am moving the walk into a shared helper next to KnownTrack, declared in the header with the rule as its comment, and calling it from both places.

The helper loops over every section with the track's name, not just the last one. That matters only if a name repeats, and then a later section's key at or before the row still wins. Ordering assumes keys are sorted by row within a section, as before. While I am here, EditBlockRequest and Repeat share a ChangeBlock member that wraps Change around EditBlock. This needs forward declarations of BlockEdit and KeyBlock in the server header. Tests should pin these cases: a new key between two keys takes the earlier key's interpolation, a key on an existing row takes that key's own, a key before all keys or on an empty track is linear, and an explicit interpolation still overrides the default.